A shaded integral makes every redraw slow. Each pan, zoom or window resize recalculates the integral, and each recalculation reruns the adaptive rule that finds the exact value and area. On a stiff integrand, such as a step function with many steps, that pass can take about a tenth of a second, so panning stutters even though the value has not changed. The exact values should carry over between recalculations while everything they depend on stays the same. They must still be found again whenever any of those inputs change: the function text, a constant's value (including one set from the parameter bar), the angle unit, a bound, or the axis.

Right now KTIntegralCalculation::Calculate works out the sampled sums for the region. It sets m_integral and m_area from those sums and then always calls Exact(f, g, yAxis, lower, upper). Exact runs the adaptive rule and returns an ExactValues, a struct local to this file holding known/diverges flags and values for the integral and the area. Where the rule settles a value, it replaces the sampled one. Nothing is carried over between calls, so a pan or zoom, which only moves the region on screen, pays for the whole adaptive search again.

My plan is to store the last result on the KTIntegralFunction itself, next to a description of the inputs it came from. To do that, the ExactValues struct moves into KTIntegralFunction so the record can hold an m_exact. This file then refers to it through a using alias. The operator= in the other file also needs to copy m_exact and m_exactInputs. The values are correct wherever their inputs are unchanged, so a copied record may keep them.

The hard part is the key. A version number or a dirty flag is not enough, because the parameter bar changes a constant without a new interpretation, and changing the angle unit leaves the text as it is. So the key must hold everything Exact reads. For each function that means the typed text, the current list index, m_valueLists, and the value domain's low, high and end flags. It also means the prepared program for the current list, taken from PrepareList, so I cover its constants array, its angleScale and every instruction's op, arg, value and value2. On top of that come yAxis, lower and upper. I serialise all of this into a std::string of raw bytes and compare it to the stored one. That is cheap next to Exact, and it avoids writing a comparison method for each piece. Writing raw bytes is fine here because the values are compared only within one process, never saved. A null function writes a single marker byte, and a present one writes a different marker, so f and g cannot be confused.

There are edge cases. If PrepareList fails, I cannot describe the inputs, so ExactInputs returns an empty string. An empty key always forces Exact to run, so there are never false hits, and the empty key gets stored, so the next call also misses. The stored key is replaced only when Exact has actually run. Every other part of Calculate stays as it is: the sampled sums are still computed each time, and the kept values override them under the same integralKnown/areaKnown rules as before. I also need to check that PrepareList leaves program non-null whenever it succeeds, because I dereference it. It is probably worth checking what PrepareList costs, since it now runs on every recalculation.

For the test, I build a graph with y=a*sin(x)+gint(x) from 0 to 3, paint it, and then change one input per step. Each step needs the correct closed-form value, because a stale cached value would fail the check. The steps are: a different window width, which should reuse the value; a = 2 set through SetConstant; switching to degrees; an upper bound of 2; and switching the text to cos. This pins down that the key follows the constants, the angle scale, the bounds and the text, and that a pure resize still gives the same value.